Two kinds of answer are handled badly during a ranking run. When an engine answers 429 and says in Retry-After to come back shortly, the page is simply counted as not read, though asking again after a brief wait would often work. Once per host, such a page should be asked again after the wait it asks for, as long as that wait is short. The second problem is a captcha, consent or JavaScript-required page: today it can count as a ranking if it echoes the site, and its outcome says nothing about why. It should never count as a ranking, and its outcome should name the block.

Today `EndPage` treats every answer the same way. It reads the load status and the page text, and it adds the page to `pagesFound` when the answer was scanned and the text holds the web site. It records an outcome from `NotReadReason`, counts the page done, drops the document and moves on to the next page or stops. A 429 ends up as one more not-read outcome. A captcha or consent wall that happens to echo the queried site counts as a found page. That is wrong, because such a page holds no results at all.

For blocked pages I will use `BlockReason` from the block-signs module, passing it both the inner text and the markup, since some walls show only in the markup. I only ask for it when the answer was scanned and is not about to be retried. A non-empty block reason keeps the page out of `pagesFound`. It also becomes the outcome reason, but only when `NotReadReason` has nothing to say, so a timeout or stop still takes precedence.

For 429 I considered just sleeping inside `EndPage`. That would freeze every other engine, and it would ignore a stop request. The run loop already waits on events with a deadline, so I will keep the `Loading` in `loading_` with no document and give it a `QDeadlineTimer` called `askAgain`. A missing document then means the load is waiting to be asked again. `Run` has to take `askAgain.remainingTimeNSecs()` into its wake time for those loads instead of the page-limit arithmetic. `EndPagesThatEnded` has to skip them until the timer expires and then call `StartPage` again. If a stop is requested while a load waits, it ends as `Stopped`, and `EndPage` must handle the missing document before touching `loadStatus()`. It records `kStoppedReason`, counts the page done and returns false. When `EndPage` schedules a retry it returns true, which keeps the load alive. I still need to check whether the host stays in `busyHosts_` while it waits; it probably should, so that no other page hits it.

The decision itself goes into a `RetryWait` member. It asks again only when the new option is on, the status is `kRateLimitedStatus`, and the host is not yet in `retriedHosts_`. `RetryAfterWait` must also yield a wait of no more than `kLongestRetryAfter`. The once-per-host rule limits how long a run can grow, and so does the cap. A host that keeps refusing simply yields not-read outcomes. The option defaults to off, so existing runs behave as before. `retriedHosts_` stores `string_view`s into the engine definitions in the same way `busyHosts_` does, and I should confirm those definitions outlive the run. On a retry I skip the outcome and do not bump `pagesDone_`, so progress counts each page once. The dump file is still written and removed, and the shared cache is still emptied, before the wait begins.

I still need to look at a few edges. Does `StartPage` restart `started` and create a fresh document, so the retried page gets a full page limit? And does `RetryAfterWait` handle both delta-seconds and date forms, returning nothing on garbage?

Tests should pin the following. A 429 with a short Retry-After is fetched twice and yields one outcome. A second 429 from the same host is not retried, and neither is a wait over the cap or any 429 while the option is off. A stop during the wait gives a stopped outcome promptly. A captcha page that echoes the site is not found and carries the block reason, while a timeout reason still wins over a block reason.